TIME_UTC accepts any date the ISO 8601 parser can read, including years far outside what the sky's models cover, such as year 999. Such dates should be refused, and the refusal should tell the client which years are valid. Separately, when a client sends malformed bytes, the parser drops everything else in that read, so a good message arriving in the same chunk is lost. It should resume at the next point where a message can begin.

Today handle_text turns the UTC text into a GDateTime and refuses it only when parsing fails. A well-formed date in year 999 or 3000 therefore gets through and is applied to the clock. I want one place in this header to state the accepted year range, 1900 to 2199 inclusive. handle_text can then check the year with g_date_time_get_year, release the GDateTime, and fall into the existing refusal. That refusal text should name both ends, built from the same values so the message and the check cannot drift apart. A test should send 0999-01-01T00:00:00 and expect an "Alert UTC takes" answer, while the 2026 case still sets the clock.

The indi_parse comment describes the old recovery: after bad XML, the rest of the bytes is ignored and reading resumes with the next chunk. That recovery loses any valid message that follows in the same read. Skipping only up to the next '>' and resuming after it starts again where a tag may open. The comment has to say exactly that. The kIndiLongestMessage drop still applies to a client that never completes a message.